BLP_LoadFromMemoryEx, the length-taking BLP export, still decodes a mipmap level that runs past the end of the data it is given. It can also leave parts of the caller's buffer holding whatever was there before. It should refuse any level the data does not fully hold, and otherwise write every pixel of the level. That way no caller ever shows or saves pixels the file does not contain.

Today BLP_LoadFromMemoryEx forwards to ormel::blp::Decode with the file span, the mipmap index, the pixel span and the width/height outputs. That bounds reads and writes, but the decode still runs on a level cut short. A short index plane or missing blocks leave the caller's old bytes in the image. A JPEG frame whose size differs from the level's is also taken as it stands. The core now takes a Bounds argument: Trusted keeps the old leniency, and Exact refuses a level whose offset plus size passes the file's end. Exact also clears the level before decoding and holds a JPEG frame to the size the halving chain expects. So the Ex export only has to pass Bounds::Exact. The unbounded exports stay lenient, because they carry no length and trust the header.

The file's top comment needs a clause saying the BLP twin also refuses a level the file does not fully hold. Tests should pin down three things. First, every prefix shorter than the level's end is refused. Second, a prefix that is accepted decodes the same into buffers pre-filled with different patterns, and matches the decode of the whole file. Third, a JPEG header claiming other sides throws InvalidData and leaves the buffer untouched.